The places that read the XDG base folders (data, config, state, cache) each handle the variables differently. Some take a relative or empty value as a path, others fall back to the home defaults. Every reader should treat a relative value as unset, as the XDG rules require, so the Trash, settings, journal and desktop lookups all agree.

Right now homeTrash reads XDG_DATA_HOME itself. It falls back to ~/.local/share when the value is empty or does not start with '/', then appends /Trash and cleans the path. Elsewhere the same variable is read with only an emptiness check. The app-registry homeData and Workspace's desktopId do this, so a value like "rel" becomes a path relative to wherever the program runs. The user-dirs code has its own configHome, and the journal folder and thumbnail-cache lookup each check their variable in a slightly different way. Six copies drift apart. The fix is one shared helper per base folder that every caller uses. Patching each copy in place would keep them free to drift again.

For this file, homeTrash becomes the data-home helper plus /Trash, still cleaned. The helper probably keeps the current '/' prefix check. A test should run relative values such as "rel", "./abs", "~/x" and the empty string, then unset and absolute values, against each base folder. It should also check the readers that use them, including homeTrash resolving to ~/.local/share/Trash.